The fault test's data rows, such as "backup copy at the first", are named through printf-style formatting. I want the same rows with the same names built with Qt's own string formatting instead, so the test data stays plain to build and read.

Today `everyFaultKeepsTheClaims_data` walks four per-file faults over three positions and names each row with `QTest::addRow("%s at the %s", ...)`, taking the position word from a C array of `const char *`. The `flush` and `browser start` rows already use `QTest::newRow`. I prefer a single way of naming rows: build the name with `QStringLiteral("%1 at the %2").arg(...)`, hold the position words in a `QStringList`, and pass the result to `newRow` through `qPrintable`.

Row names and columns stay exactly as before, as do the `fault` string and the `at` index of 0 to 2, so the test body needs nothing new. The fault strings are Latin-1, so `QLatin1String` wraps them safely. `qPrintable` returns a pointer into a temporary, and that is only sound if `newRow` copies the name at once. It probably does, but I still need to check. The check is that all twelve per-file rows, plus the two fixed ones, come out with unchanged names.